The command-line tests read back the variables a run dumps to vars.json, but any variable whose value contains a double-quote character is misread or dropped. Tests should see every dumped name and value, including values with embedded quotes, so that saving and restoring such strings can be checked.

The vars() helper in the test fixture runs one std::regex over the whole file, matching a quoted name, the ": " separator and a quoted value. Both captures are [^"]*, so a value holding a quote stops early or fails to match, and that pair is silently lost or cut short. Loosening the pattern would still fight the greedy/lazy question across the whole file, so I will parse line by line instead, since the dump puts one "name": "value" pair per line.

For each line, the name runs from the first quote up to the first occurrence of the separator (quote, colon, space, quote), and the value runs from after that separator to the last quote on the line. That skips a trailing comma and keeps inner quotes. Lines without the separator (such as braces), or where the first quote is the separator's own, are skipped. Escapes are kept as written, with no unescaping. This drops <regex> in favour of <sstream>. A test should check a value with an embedded quote and an empty value.